When recording playback fails to open its file, the sound error box shows a raw, untranslated message. It should show a file error in the interface's current language, English or Bulgarian, like the other file errors do. Separately, pronounce failures should be handled through the player's own error types rather than a blanket catch.

Today the sound host's ShowSoundError takes a std::string, and the main window sound code passes Audio1.ErrorMessage straight through. The host has no way to tell the caller which language the interface is in. Other places, such as the study list and the data-file reader, now build localized text with ui::FileErrorMessage and LanguageOf(host.EnglishInterface()). So I am giving TSoundHost an EnglishInterface() query and changing ShowSoundError to take a QString. The sound code can then use a localized file message when the player's FileResult is not Ok, and otherwise keep the player's own message. The adapter has to take TRooms so it can answer the language question.

Pronounce currently wraps everything in catch (std::exception), and PlayStream rethrows after unloading the library. I would rather catch only TMPEGError and TMPEGLoadError, so that genuine program faults keep propagating. PlayStream will return false instead of rethrowing, and it will swallow errors from DonePlayer, because an already-unloaded library is fine there. Library loading and stopping playback move into their own helpers, EnsurePlayerLibrary and StopPlaying. Tests should check three things: a missing sound file leaves the buttons unchanged, a failed Open calls PronounceFailed, and a playback file error shows text in the chosen language.